The UI tests each carry their own copies of small event-filter watcher classes that record, for example, the tallest height a window reached or how many layout requests arrived. The copies have drifted apart. Two tests define a "TallestSeen" that behave differently: one starts counting only after the window is shown, the other counts every event. We want one shared set of watchers that the tests include, so they all measure the same way. We also want each test to stop repeating the same loop that finds a message bar's label by its text.

Right now the message bar test declares its own TallestSeen filter. It records the largest height and minimumHeight seen on any event the watched widget receives. The main window test has a different TallestSeen that waits for a Show event before recording, plus its own LayoutRequestCounter. The player view test uses a generic EventCounter that writes into an external int. These are three near-duplicates with subtly different semantics. That is a trap: a test reading "TallestSeen" can't be sure which meaning it gets.

I'll move the watchers into a shared header under shell/ui/tests and include it from each test, dropping the local definitions. The message bar test loses its private TallestSeen. Its uses will now go through the shared one, so I still need to check that the message bar assertions hold under the shared class's rule for when it starts recording. The player view test switches from EventCounter to LayoutRequestCounter and reads layouts.count instead of a separate int. It still expects zero layout requests across the twelve status updates. The shared header also needs to provide LayoutRequestCounter for the main window test.

Within the message bar test, two tests find the label whose text matches the shown message with the same loop. I'll pull that into a local WordsOf helper that returns the first match or nullptr. The old loop kept the last match. With one label per text that makes no difference, but it's worth noting. The existing assertions stay as they are: the label is visible after Show, and the long Russian path message eventually gets a visible label wider than 400. These remain the checks that pin the behaviour down.